Several parts of the code call POSIX clock_gettime and localtime_r directly, each with its own clock IDs and unit conversions. These time reads should come from one shared place, so that per-thread CPU time, local wall-clock time and tick counts are read consistently, and porting means touching a single module.

Today ThreadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID itself and builds seconds as tv_sec plus tv_nsec times 1e-9. LocalTimeOfDay in the timer code uses CLOCK_REALTIME together with localtime_r and divides nanoseconds by 10,000,000 to get hundredths. MillisecondTicks tries CLOCK_BOOTTIME, falls back to CLOCK_MONOTONIC, then cuts the milliseconds to 32 bits. Each caller includes <ctime> or <time.h> and depends on POSIX directly. I am moving all three reads behind a platform/clock.h header. It offers ThreadProcessorSeconds, LocalTimeNow returning hour, minute, second and hundredths, and MillisecondsSinceStart.

I keep ThreadCpuSeconds as a thin forwarder so its callers such as ShowRoleTimes stay unchanged. The 32-bit truncation stays in MillisecondTicks. The new module has to keep the boot-time-then-monotonic fallback and the hundredths truncation, and those still need checking there. Tests should pin down that thread CPU seconds never decrease, that local time fields stay in range with hundredths below 100, and that the tick value wraps at 32 bits.